The dashboard server has one fixed pool of 32 threads, and every open overview keeps one of them for its live event stream for as long as it stays open. With enough overviews open, or with browsers that leave tabs behind, the pool fills with streams. Ordinary page and download requests then wait with no reply and no explanation. Operators need a cap on how many live views are served at once, set with a `--most-live` option (1 to 1000, default 16). Past the cap, a new live view should get a clear refusal telling the user what to do, and pages should still be served.

At present `Route` installs a task queue that builds a `httplib::ThreadPool` of `kThreads` (32) threads. Nothing in the server bounds how many of those threads the live events can hold. Each `/events` answer is a stream that polls the store until the client goes away or the server stops. The pool is shared, so long-lived streams and short page requests compete for the same threads, and every page request stalls once the streams have them all. Making the pool larger only moves the point where this happens. The fix needs two things: a separate reserve of threads for pages, and a counted limit on streams.

I'm giving the dashboard a `mostLive` limit and an atomic `liveStreams` count. `Events()` reserves a slot with a compare-exchange loop, so the count can never go past the limit even when several requests arrive together. When the limit is reached it answers 503 with a `Retry-After` header and a message that names `--most-live`. The slot is released by a shared_ptr deleter that the stream lambda captures, so release happens when the body is destroyed. This covers the client leaving, the server stopping, and a response that is discarded without ever being written. On this side, the main file only has to size the pool and pass the value through. The pool becomes `kPageThreads` (16) plus `mostLive`, so even with every permitted stream open there are still threads for pages. `Route` gets the limit as a parameter, and the lambda captures `threads` by value because the pool is built later.

`Options` gains `mostLive`, which defaults to `kMostLiveStreams`. The CLI adds `--most-live` with a `CLI::Range(1, 1000)` check. Zero would refuse every live view, and a very large value would create a huge pool. The help text states the default of 16 in words, so it has to be kept in step with the constant by hand. The `Dashboard` constructor takes `mostLive` with a default argument, so other callers, such as the existing test fixture, probably keep compiling unchanged. That is worth checking.

A test should build a `Dashboard` with a limit of 2 and open two `/events` responses, both of which must be 200. A third must get 503 with its reason. Dropping one of the held responses should make room again, which confirms that the count goes down when a body is destroyed without ever being written.